The connect window currently sits in the core session layer and reaches back into UI concerns: it asks the session hooks for the main window in order to centre itself. This layering is inverted. The session logic should drive the connect window without depending on UI code, and the window should live with the other UI windows. Existing tests must keep working.

Today `OpenConnectWindow(site)` lives under core and centres itself over `SessionMainWindow()`. That function reads the `mainWindow` hook from `SessionWindowHooks`. The session code in core calls `OpenConnectWindow`, `SetConnectStatus`, `DisableConnectAbort` and `CloseConnectWindow` directly, so core depends on a UI window. I'm moving the window to ui and passing the window to centre over as an explicit `over` argument. That removes one reason for the `mainWindow` hook; with new hooks to show and hide the main window in its place, I can drop it. Core then reaches the window only through new session hooks for open, close, status and disabling abort. When no open hook is installed, opening counts as success. The app's hook setup wires these up and passes `MainWindowId()` through a small wrapper.

In this test, the `.mainWindow` hook entry has to go, and the call becomes `OpenConnectWindow("ftp.example.org", MainWindowId())`. The test still installs `.mainWindowOpen` and `.showHelp`. It should still pin down that pressing the Help key in the connect window calls the help hook and does not cancel the connect.